Tests that close the table partway through and open it again have to reach into the fixture's window pointer, close it by hand and reset it. The fixture should offer one call that closes the table and leaves it ready to open again. Also, every GUI test file repeats the same includes and the `fs` alias. That boilerplate belongs in the shared test support, so the tests read as what they check.

Today `TableSetup`'s destructor closes `win` if there is one, resets it, and then runs `QApplication::processEvents()`. A test that wants to close mid-test, such as the statistics window test, writes `first.close(); setup.win.reset();` itself. That duplicates the teardown and ties the test to the member. I'll move the close-and-reset part into its own public method on `TableSetup`. The destructor calls it and then still processes events. The new method leaves event processing out, so it matches what the tests already do by hand before calling `OpenFast` again. Because it checks `win` before closing, it can be called twice, and the destructor running after an explicit close does no harm.

The same cleanup applies to includes. The support file and the tests drop gtest, QApplication, QTemporaryDir, `card_set.h`, `picture_clip.h`, `profile.h`, `record_table.h` and the `fs` alias. Those probably now come through `gui_support.h`, and I still need to confirm it provides them. Inside `CardsOnTable` I drop the `static_cast<std::size_t>` on the `Players` index. That relies on `Players` taking an `int` index without a conversion warning, which I must check. A test should pin down that closing through the fixture and reopening with `OpenFast` gives a fresh table that behaves as it did after the manual close and reset.